The printed card's layouts, 0.8 scale with one sheet per page and 0.65 scale with both sheets on one page, can only be checked by printing to a real device. I want the layout scale, origins and page breaks to be checkable without a printer, so regressions are caught in tests.

Right now paintCard does everything inline. It sets the orientation, begins a QPainter, and sets up a PageWriter at the device's logical DPI along with a PainterCanvas. It then composes the sheets with CardComposer. OnePage uses scale 0.65 with DrawList1 at (0, 0) and DrawList2 at (80, 0). TwoPages uses scale 0.8 with DrawList1 at (1, 1), then device.newPage(), then DrawList2 at (1, 1). Because the drawing is tied to QPagedPaintDevice and QPainter, a test cannot reach it. I will move the composing step into drawPrintedCard and declare it in the header. It takes a PageWriter, a Canvas and a newPage callback, so a recording canvas can stand in for the device. I am choosing a std::function callback rather than passing the device. That keeps the device out of the drawing code, and a test can log where each page break falls. The header now needs page_writer.h and <functional>.

paintCard keeps its own behaviour. If newPage fails, it ends the painter and returns NewPageFailed. Otherwise it reports whether painter.end() succeeded. OnePage never calls the callback. The test should run both layouts at 600 dpi. It should compare the recorded glyph cells and page breaks against a reference CardComposer at the expected scale and origins. It should also check the first cell's size so a wrong scale cannot pass silently.